When a second copy of the check runs alone, it is watched for only 1.5 seconds. That is shorter than the 3 seconds a second copy is given to end. Slower machines can misjudge it. The unwatched look should last as long as the lock patience, so both windows agree.

Right now kUnwatchedLook is 1.5 seconds, while kLockPatience, the time a second copy has to end, is 3 seconds. I read the unwatched look as the time we keep observing a second copy on its own. If that window closes before the patience window does, a copy that would have ended within its allowed time can still be judged while it is running. That gives a flaky verdict on loaded or slow machines. Setting kUnwatchedLook to 3 lines it up with kLockPatience.

I am keeping a plain literal instead of defining it in terms of kLockPatience. The two durations mean different things and may need to move apart later. kLook, kSettle and kLogCap stay as they are; I only realign the comments. A test should start a second copy that ends a little after 1.5 seconds but before 3, and check that it is not judged early. I still need to check whether any test timeouts assume the old 1.5 seconds.